Text written to the console window is drawn one cell at a time. Each printed character, and each cell blanked by a backspace, gets its own one-column repaint. The cells changed on a row are never drawn together as one span. When a line feed or a wrap at the right edge moves the cursor to a new row, the pending cells must be drawn on the row they were written to, not on the new one. I want the console to repaint each row's changed span as a whole, with the same text, wrapping, backspace and bell behaviour as now.

Today `WriteConsoleCharacters` clamps the cursor and passes each byte to `WriteCharacter`. For a printable byte or a backspace, that goes through `PutCell`. `PutCell` stores the cell with `StoreCell` and then calls `DrawConsoleRowRange` for exactly `column` to `column + 1` on `gConsole.cursorRow`. So the row is only ever repainted as isolated single cells. The rendering code would do better with a contiguous span, probably because neighbouring glyphs are redrawn together rather than piecemeal.

I'll drop `PutCell` and have `WriteCharacter` take a small changed-column range owned by the caller. Storing a cell widens the range to include that column. The first inclusion into an empty range (`to <= from`) resets it to that single column. The range's draw always targets `gConsole.cursorRow`, and `ConsoleNewLine` moves the cursor. So before both line-break paths (byte 10, and the wrap when `cursorColumn` reaches `visibleColumns`) I draw the pending range and reset it. Otherwise those cells would be painted on the wrong row. Drawing once after the loop would be simpler, but it breaks for exactly this reason once text spans rows. In the loop I still draw after each character, so output shows as it is written. That repaints the whole span collected so far each time, which is worth a look on long lines.

Edge cases: a backspace at column 0 returns before touching the range. Bell and carriage return leave it alone. After a reset the range is `from == to == 0`, so the draw right after a newline asks `DrawConsoleRowRange` for an empty span. I still need to check that it treats `from >= to` as a no-op. A backspace after printing moves left, and `std::min` has to pull `from` down correctly. `ClampCursor` stays around the loop as before.

A test should write a short string and check that the row's contents match. It should check that a backspace erases and repaints the cell to its left. It should check that both a line feed and a wrap at `visibleColumns` flush the previous row's cells there before the cursor moves. It should also confirm that bytes 7 and 13 cause no cell changes.